The program's settings file has no place for the OLA output options: whether it is enabled, the universe and the port. These choices made in General Options are lost on restart. They should be saved with the other settings and read back at start-up. Any stored value that cannot be accepted should be reported to the operator rather than silently dropped.

Today SettingsFile::Save writes each known key in order with platform::WritePrivateProfileString. It throws TessaroError "Unable to write to <path>" on the first failure, and nothing about OLA is stored. The parsing and validation of the OLA values belong in app/ola_settings.h, through OlaSettingsLines and LoadOlaSettings, so the file class only has to carry them into an [ola] section. In Save I write those lines after the existing keys with the same failure rule. The header comment then has to say "[ola] last".

For loading, I add a separate LoadOla that returns the messages for refused values instead of throwing. That way one bad universe does not abandon the whole load, and MainWindowCore::LoadSettings can pass each message to ReportError. It reads the file text once with ReadProfileText and looks keys up with ProfileStringInText, defaulting to an empty string. A missing file therefore probably gives empty lookups, which need a look in LoadOlaSettings.

The General Options dialog also needs the three fields. It should validate before assigning anything.

Tests should pin down several things:
- A round trip through the [ola] section.
- The ordering of [ola] after the other keys.
- The refusal messages for a bad universe or port, with other settings still loaded.
- Behaviour when the file is absent.